Opening a large ACD or PNQ file blocks with no sign of progress. The window repaints, but the user cannot tell how far the read has come. Another thread should be able to follow the bytes read so far, including when the file is read in parts on several threads, so that a progress window can show it.

Today coInFile opens, reads lines and reports its Size and descriptor. No outside thread can learn how much has been consumed. The parted reader also opens its own coInFile per part from the descriptor and a byte range, so any count has to reach those too. I give coInFile a way to take an optional atomic counter, and a getter for it. The buffer underneath adds each raw read's count with a relaxed fetch_add. Relaxed ordering is enough because the value only drives a display. Counting at the buffer level rather than per line also covers line feeds and the look-ahead. A null counter counts nothing, so callers that pass none keep their behaviour.

coPartedRead copies the counter from the file it is given and hands it to each part's coInFile. The ACD Read and the PNQ Parse also need a way to take the counter from their callers. The total can exceed the file size, because the first lines and the reader's peek past them are read again. Tests should check that the count, on one thread and on several, is at least the byte count and at most that plus 64 KiB.